A job whose end handler resets it and starts it again, from inside its own termination, does not reliably clean up the worker threads of its earlier runs. Every run's worker should be joined, so restarts chained from the handler finish cleanly, neither leaking nor blocking.

The lifecycle tests cover a job that runs at most once between resets and a stop requested before start. Nothing covers the case where TerminateHandler itself calls Reset, sets InputFileCount and OutputFileCount, and calls StartTranscode again. That call probably happens on the worker thread that is finishing. Starting a new worker there cannot simply join the current thread, because that is the caller. Overwriting the thread handle without joining it loses the earlier worker. So the restart path has to keep hold of earlier workers and join them later, from outside the worker, when the job is stopped. I need to check how StartTranscode and StopAndWait handle the thread object today.

The test should chain restarts from the handler until terminations reaches 3, wait for that, then call StopAndWait. It then checks that terminations is exactly 3. That shows the chain stops where the handler stops restarting, and that StopAndWait returns with every worker joined, without hanging on a thread trying to join itself.